Tag codes in the SWF writer are a closed, strongly typed enumeration. Writing a tag whose number is not listed needs an explicit cast, and every place that logs or encodes a code has to cast it back to a number. I want tag codes to behave as plain 16-bit numbers, with named constants for the known tags, so that any tag number can be written or passed through. The encoded output must not change: same header bytes, same short-versus-long header choice, same error messages. Call sites and tests should move to the new named constants.

Today the movie and timeline writers name tags as members of a scoped enum, such as `TagCode::PlaceObject2`, `TagCode::ShowFrame` and `TagCode::DefineBitsJpeg3`. They pass these to `controlTag`, `definition` and `TagWriter::write`. `shapeTagCode` maps a shape version to one of the four DefineShape codes. `TagWriter::write` turns the code into a number with `static_cast<std::uint16_t>(code)` before it builds the header and before it formats the "longer than 4 GiB" error. `alwaysLongHeader` switches on the enum to force the long header for the lossless and JPEG bitmap definitions. The enum forces casts at every edge, and a tag number it does not list cannot be expressed without another cast.

The fix I want is to make `TagCode` an integral 16-bit type, probably a `std::uint16_t` alias, and to keep the known codes as constexpr constants in a `tag` namespace. The spellings then become `tag::DefineShape`, `tag::ShowFrame` and so on. An arbitrary number becomes a valid `TagCode` without ceremony. I could keep the enum and add a passthrough overload that takes a raw number. That would leave two parallel ways to name a tag and would still need casts wherever codes are compared or printed. One numeric type is simpler. I lose some type safety, because any integer now converts silently. That seems acceptable for a writer whose job is to emit numbers.

In this file the work is mechanical. Each `TagCode::X` becomes `tag::X` in `shapeTagCode`, `place`, `remove`, `frameLabel`, the span `doAction` overload, `showFrame`, `closedTags`, the three bitmap definers, `defineSprite`, and the prelude in `finish`. That prelude covers FileAttributes, written only when `m_version >= 8`, and SetBackgroundColor. The version arguments stay the same: 3 for control tags, 2 for JPEG2, 3 for JPEG3 and Lossless2, and `std::max(3, sprite.m_minimumVersion)` for sprites. The `TagCode` return and parameter types can stay as they are.

Elsewhere, `TagWriter::write` drops its cast and uses the code directly. `std::to_string(raw)` still works because the value promotes to an integer, so the error text stays the same. `alwaysLongHeader` keeps its switch with `tag::` case labels. That only compiles if the constants are integral constant expressions, so I should define them as constexpr values, not as variables initialised at run time. The test table of header cases switches to `tag::` names. Its `static_cast<int>(c.code)` in `SCOPED_TRACE` becomes redundant but harmless. Any other user of `TagCode::` across the project, such as a reader or other tests, will need the same rename, and I still need to search for them.

There are a couple of edge cases. The header packs the code into the upper bits of a 16-bit word next to a 6-bit length. A code above 1023 would overflow that field, and it could not happen with the enum. I should check whether `write` masks or rejects such values, and decide whether to reject them now that arbitrary numbers are allowed. Duplicate constant values would also break the switch at compile time, which is a useful check in itself.

The existing header test should pass with identical expected bytes. That includes "40 00" for ShowFrame, "3f 03 3f 00 00 00" for a 63-byte DoAction, and the forced long form for the bitmap tags. Together these show that the move to a numeric type changed nothing on the wire. I would add a case that writes a tag number with no named constant and checks its short header. I would also add a case for the out-of-range behaviour, whichever one I settle on.